The practice screen finds its record, history and ranking screens through process-wide installed commands and hooks. Tests must install and tear down that global state. Each practice screen should be told whom to ask, so that callers and tests can supply their own, and a screen made by a mode switch keeps asking the same one.

Right now openPracticeScreen takes only the state, the mode and a position. Menu commands such as the record-detail openers are wired up globally, through installRecordCommands, installRecordDetailCommands, setDetailHooksForTesting, screen_links::setHeavyOpener and per-screen setCommandHandler calls. Tests have to install this global state and reset it in TearDown, and a screen created by switchMode has to rediscover it. I want to pass a navigator into the screen instead: openPracticeScreen(state, nav, mode, left, top). The PracticeScreen constructor then hands that navigator to its private part. The real program builds an AppNavigator from the state. Most tests build a TestNavigator and fill in only the commands they need, while the record-detail tests build an AppNavigator.

This read-me viewer test does not use any command. It still has to build a test::TestNavigator and pass it, because the function now requires one. Beyond that, it keeps checking the decoded CP932 text. Elsewhere, menu items with no command registered on the navigator should be greyed out. A test should also check that a screen made by a mode switch reaches the same navigator with its own mode.